The backup-name test checks a PostgreSQL connection string that points at what looks like a real machine on a shop's local network. Test data should not read like someone's actual store setup. The host should become the local loopback, and the expected database name should stay the same.

The test NamesFollowTheDatabaseAndTheExactStamp checks CDatabaseBackup::NameOf on two inputs. One is a file path to an .mdb. The other is a PostgreSQL connection string with a user, a host on a private LAN range, a port and the database "sucursal". The expected name is "sucursal", so the host plays no part in the result. Yet the test spells out an address that reads like a specific branch server, and anyone reading or copying the fixture could take it for real configuration. I want the host to be plainly a placeholder, so I am switching it to the loopback address. I keep the user, the port 5432 and the database segment so the string still has the full connection shape.

I am not changing NameOf itself. The assertion should keep pinning that the name comes from the database segment at the end of the URL, probably whatever sits after the last slash, and not from the host or port. The .mdb case ("mi tienda", with its space) and the FileName/IsBackupOf checks below it stay as they are. The date-parsing work going on beside this in the CFDI code does not touch this test.